Several engine and GUI source files each define their own private helper that fetches the shared logger or config manager through the Manager singleton. In the shadow-copy backup code there is a file-local Log(line, job) that forwards to the logger, and the same wrapper is copied into the full-backup and job-action code. These duplicates add noise and can drift apart. The goal is for every call site to use one project-wide accessor for the logger, so that log output stays exactly as it is today.

In this file, an anonymous helper, Log(const wxString&, const Job&), calls Manager::Instance()->GetLogger()->Log(line, &job). It is used where the shadow-copy helper cannot be started, where a shadow-copy wait is cancelled or fails, and when StartWaitingShadowCopies reports a failed command. The same wrapper appears in the full-backup file and in the pre- and post-backup action file. The GUI files have a matching private Config() helper. The duplication exists even though there was already a shared accessor for the logger.

Manager already offers a free function, TheLogger(), that returns *Manager::Instance()->GetLogger(). I am adding TheConfig() next to it so the config helpers can go away in the same pass. I remove the local Log here and call TheLogger().Log(text, job) directly. That call takes the job by reference, while the old wrapper passed &job. So I need to confirm that Logger has a Log overload taking a const Job&, and that it behaves the same as the pointer form. If it does not, I should pass &job instead, because otherwise the messages could lose their job attribution. I considered keeping a thin Log wrapper that calls TheLogger(), but that keeps the very duplication I am trying to remove.

Behaviour should not change. The message text and its order must stay the same, for example the helper-not-started line followed by kCreationFailed. A test would run a shadow-copy failure path and check that the logger receives both lines, in that order, tied to the same job. The same check applies to the cancel path and the wait-failure path. This file also needs to include core/Manager.h, or whatever header declares TheLogger.